Dragging the gauge knob prints two debug lines to the terminal on every mouse move while the button is held. This floods the console in normal use. These lines should be treated as program diagnostics: silent by default, and shown only when the logging rules enable them.

In mouseMoveEvent, GaugeProgressBar writes the anchor angle and the current angle through plain qDebug. That makes them default-category output, which Qt prints unless someone filters it globally. The project already has an lcDiag category in data/diag.h under the name "sonvera.diag". So the fix is to route these two lines through qCDebug(lcDiag) and drop the QDebug include. Deleting the lines would lose a useful trace for drag tuning, and filtering the default category would hide unrelated output. The category itself should default to QtInfoMsg, so debug output from it stays off unless the rules turn it on. Other plain qDebug calls elsewhere probably deserve the same treatment later.

A test should press the knob at (199, 99) and move it to (199, 100), with the category forced on and then off. That way the test does not depend on environment rules. With the category on, the test should expect exactly the two "sonvera.diag:"-prefixed lines. With it off, it should expect nothing. Restoring the previous category filter afterwards matters, so that other tests are not affected.